The window tests need a readable way to check what a fake camera was actually told. Today a test can only dig through the raw transfer and packet logs by hand. Register writes show up either as text "setreg?" requests or as three-byte binary "reg_set" payloads that depend on an earlier page select. We want shared helpers that list a camera's writes in order in one common form, and that count how many requests of a given name reached it, including unanswered ones. Upgrade and similar tests can then state their expectations plainly.

This test header has a transfer timeout and the UpgradeWindowTest fixture, but nothing that reads a fakecam::FakeCamera's logs. The FindCameras test elsewhere builds its own lambda that counts inbound requests by name from Packets(), and upgrade tests will probably want the same thing. I'll put a counting helper, Heard, here instead of repeating it. It counts packets whose direction is kIn, whose kind is kRequest and whose name matches, whether or not they were answered. That matters when faults refuse the requests.

For writes, the awkward part is that one register write can arrive two ways. A text "setreg?page=P;reg=R;val=V;" carries its page, and I parse it with sscanf. If all three fields don't parse, I keep the raw name so nothing disappears. A binary "reg_set" with a 3-byte payload has the register in byte 0 and a big-endian value in bytes 1–2. Register 127 selects the page, so I track the current page and record "select P" for those writes. Other registers become "P/R=V" against the last selected page. Until a select happens, the page is -1, which makes a missing select visible. Normalising both forms to "P/R=V" lets a test compare one expected sequence whichever path the client took.

Any other write transfer, such as "j_set", is recorded by its name. "reg_sset" and "reg_set" payloads of the wrong size are left out of that fallback. The sscanf call needs cstdio, and the helpers need the fakecamera header. Tests built on these helpers should pin the exact order of writes, including page selects, rather than only checking that certain writes occurred.